When a past day is opened in the day history view, each line shows only the time and number of a call. The caller's name stored in the call log is not shown anywhere, although the log keeps it. The name should appear as the tooltip of its line, exactly as it was stored, even when it looks like HTML markup or an entity. Lines whose call has no name should get no tooltip, and the visible line text should stay as it is.

Today `frmMain::ShowDay` gets a list of formatted lines from `dayview::readDayLines` and adds them to `lstCID` with a single `addItems` call. The name column is never read, so the view has nothing to attach to an item. I extend `readDayLines` with an optional output list of names that runs parallel to the lines. After the single insertion, `ShowDay` walks that list from the first new row, skips empty names, and sets the item's `kNameRole` data and its tooltip through `callToolTip(name, false)`. Putting the name into the line text would be simpler, but it would change every listing that other tests and users already rely on. Adding items one by one would lose the point of the single layout pass, which the comment in `ShowDay` keeps on purpose.

Escaping is the main edge case. Qt treats a tooltip that looks like rich text as HTML, so a name like "<b>x</b>" would appear in bold and "&amp;" would appear as "&". `callToolTip` should probably escape the name so that it reads literally. A NULL name gives an empty string and no tooltip. Databases without a name column also need handling: `readDayLines` should probably still work when the column is missing, and that needs a look.

The test adds the name column with `TAPI::AddNameColumn` and inserts three rows with the names "<b>x</b>", "&amp;" and NULL. It then reopens the window's connection so that the connection sees the new column, as it would after a restart. After clicking Today, it checks the text each tooltip displays, reading the tooltip through `QTextDocument` whenever `Qt::mightBeRichText` says it is markup. It also checks that the first line still reads "001.[2002/10/13 09:01] 555".